Downloads only follow a system proxy named in environment variables. On desktops where the proxy is set in the desktop's own settings, such as through a PAC file or WPAD, the command-line fetch and the GUI ignore it and go direct. They should use the proxy the desktop names for each address, unless a proxy is already named explicitly.

In StoreFetch, the loadOptions lambda calls manager::LoadTransferOptions() with no argument and overrides options.proxy when --proxy is given. LoadTransferOptions is now to take the download's address. When no environment variable names a proxy, it asks the desktop which proxy serves that URL. An empty address means the desktop is not asked. I pass the first positional argument, converted with platform::FromUtf8 and captured by value in the lambda. When --proxy is present I pass an empty string instead. The desktop's answer would be overwritten by *proxy anyway, and asking may take seconds while a PAC file or WPAD is resolved, so skipping it saves that wait.

Every other caller needs its URL passed too. That covers the probes, the quality reader and the download row. The row copies its order so that url can be captured beside it. A test should check that StoreFetch with --proxy never consults the desktop. It should also check that, without --proxy, the desktop's answer for positional[0] is the proxy that gets used.